Combining a hit's date with its time string is a hot spot when processing large logs. Every time string goes through the general separator-splitting scan, even though nearly all of them have the plain clock form of one or two hour digits, then two-digit minutes and seconds separated by colons. I want the common case to be cheaper. Any other time text must still be read exactly as it is today, so the seconds computed for each hit do not change.

CombineHitTime currently zeroes hour, minute and second and then always calls ScanTriple(time, ':', ...), the general routine that splits on a separator. It accepts any shape of input, so it pays for that generality on every record, and records almost always look like "h:mm:ss" or "hh:mm:ss". I'll add a small fast reader that accepts only those shapes. The length must be exactly 7 or 8. With 8, a leading digit is the tens of the hour. After that it needs a digit, a colon, two digits, a colon and two digits. Anything else returns false, and the existing ScanTriple call runs exactly as before. That keeps edge cases such as missing fields, extra text or spaces on the old path without my having to reproduce ScanTriple's rules. My digit test uses the unsigned subtraction trick, so signed chars and bytes below '0' are rejected. I am not rewriting ScanTriple itself, because its lenient behaviour for odd input probably matters and is harder to match.

The fast path does no range checking, but that doesn't change the result. For these strict digit shapes I expect it to produce the same values ScanTriple would, and I should confirm that against ScanTriple's handling. Tests should compare both paths on "9:05:07" and "23:59:59". They should also cover strings of length 7 or 8 with a non-digit or misplaced colon, lengths 6 and 9, and a trailing space, and check that the fallback results are unchanged.